When the system refuses to start a new thread, the shell's call router and the page scheme handler both create a detached std::thread, and that throws. The whole launcher then aborts over one bridge call or one page request. Instead, each refused call should get an error reply through its normal callback. Each refused page request should get an error response. The process should keep running, and once threads can be started again, calls and page loads should work as before. One transient resource shortage should cost one request, not the whole session.

Right now CallRouter::call builds a std::thread that waits on the gate, invokes the bound method and posts the reply back to the main loop, then detaches it. The scheme handler in onSchemeRequest does the same for page requests. When thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, and since these run from main-loop callbacks the process probably terminates. The reply is also moved into the thread lambda, so on failure the callback is gone and there is nothing left to answer with.

I want a single fallible way to start a detached task, startDetachedTask, that returns a Status instead of throwing. In the router, the reply goes into a shared_ptr so that both the task and the failure path can reach it. On failure I post an error to the main thread, wrapped with the method name, so the caller sees something like "Where: cannot start a task: …". I post it instead of calling it inline so that the reply always arrives asynchronously, the same as on success. For pages I'm adding answerOnWorker in a page_worker header. It takes the handler, the request, the main loop and a completion, and if no thread can start it answers 503 "no worker for this request". The scheme code then uses it, drops its own thread code, and still unrefs the WebKit request in the completion whichever path runs. Catching the exception at each call site was the other option, but the reply ownership problem would still be there.

The test runs in a threadsafe death-test child, because it has to limit thread creation process-wide, and that helper lives in the shared foreign_user test support. Under the limit, three calls and one page request must each produce an answer of their own. The first call error must carry the method prefix and the second must match it, and the page must get the 503 text. After the limit is lifted, a call must return ok and a page 200, which shows that nothing broken was left behind. The child exits with 0 only when both hold, so an abort shows up as a failure.